Converting the finished depth image to whole millimetres currently hands back a freshly allocated vector on every call. Registration needs this millimetre copy every frame and wants it written into a buffer it already owns and keeps between frames, without a new allocation each time. A rejected image (wrong data type, no memory, no pixels) must leave that buffer's previous contents as they were.

Today MAINC_GetOutDepthMMBuffer builds a local std::vector<uint16_t> sized to usWidth times usHeight and returns it. For a UINT16 image it multiplies by fUnitOfDepth, adds 0.5 and truncates, then clamps to 0..65535. For DEPTH16 it uses the low 13 bits. It returns an empty vector when pcBuffer is null, when the pixel count is below 1 or above CORR_MAX_WIDTH times CORR_MAX_HEIGHT, or when the type is neither of those two. The registration run needs the millimetre depth each frame, and the registration block already holds a pusDepthMM vector while the module is switched on. Returning by value would mean a new allocation every frame followed by a copy or move into that buffer. I'll change the function to take the vector by reference, resize it in place and return a bool. Resize on a vector that already has enough capacity does not reallocate. An empty result can no longer stand for failure, and the caller can now test success directly in its condition.

Every refusal check has to run before the resize, so a failed call leaves the caller's vector untouched. The header comment and declaration need the new signature and must spell out both points: a vector kept between frames is not reallocated, and on failure the vector is left alone. The existing test should reuse one vector across the UINT16 and DEPTH16 calls. It should then check that a FLOAT32 image returns false and that the vector still holds the previous DEPTH16 result.